Searching a String for a piece of text is slow on long texts, and form pages are searched line by line many times over. Callers also have to wrap every literal in a String just to search for it, which makes a copy each time. Searching should be faster on long texts. It should also accept a plain NUL-terminated u"..." literal directly, with exactly the same results as searching for the same text as a String. That includes the edge cases: empty patterns, starts past the end, no match, and matches at the very end.

Today String::Find checks the start bounds, returns start for an empty pattern, and otherwise walks every position from start. At each position it compares the first unit and then memcmps the whole pattern. That is correct but goes one unit at a time. Code such as AttributeText, TextLikePosition and FillFormLine builds String(u"\"") or String(type) only to pass it in. I mean to move the search into one helper over raw units that both a String overload and a new char16_t const* overload call. That avoids two copies of the bounds logic. Where SSE2 is available, the helper tests eight positions at once for the first unit and then checks the rest. A plain loop handles the tail. I considered having the pointer overload build a temporary String, but that is exactly the copy the callers want to avoid. A null pointer should probably count as an empty pattern.

The risky parts are the block boundaries. A match can start inside a block of eight or straddle two blocks. There can be several first-unit hits in one block where the earlier ones are near misses. Positions past the last full block fall to the scalar loop. A match ending exactly at the last unit must still be found, and a start one past n - m must give -1. Non-ASCII units matter too, because the comparison works on 16-bit units.

The test should keep the existing short cases and add texts long enough to reach the vector path. It should cover Cyrillic and accented letters, repeated near-prefixes like "aaaa…ab", overlapping patterns, a match at the very end, and a start that excludes it. Every case should run through both the String and the pointer overloads, so the two cannot drift apart.